A house whose head is BUSHO_NONE does not get a proper "no route" answer when its routes to castles are looked up. Such a house should have no route to any castle, so it never counts a target as nearby and its castle list filters down to nothing.

The existing BelowTheRadius test covers the radius logic of Sikou_MokuhyouKinrin_Check, Sikou_SiroKyori_Filter and Sikou_JousyuSiro_Search2 for a house that has a head. It never covers a house with no head. The route distance probably comes from the head's position. With BUSHO_NONE there is no position, so the lookup likely reads data that means nothing, or returns a small value that passes the radius check. I want the route query to answer 255 for a headless house, the same value as "no route". Then every caller that compares against a radius rejects it, and no caller needs its own guard. One guard at the source is better than a BUSHO_NONE test in each caller.

The test should set daimyouk_table[HAITI_IE].head to BUSHO_NONE. With only castle 20 in the list, Sikou_MokuhyouKinrin_Check with T1 and radius 41 must return false. With castles 20 and 10 in the list, Sikou_SiroKyori_Filter must leave -1 in the first slot, so no castle survives. The other callers that read route distances still need a look, to confirm that 255 does not pass any comparison that is not strict.